When I type an advance received into the entry page, the amount is taken without any check on the year's totals. Lines are already refused when the totals could no longer add them. An advance counts against the lines in the balance, so a large one, such as a huge negative advance next to a huge line, can push a year total past the amount limit. I want such an advance refused where it is typed, with the usual out-of-range message. The field should go back to the advance the file holds, so the panel still shows what the totals add.

Today VerifierTotauxCopie builds the year's sums for the shown month inline. It starts from every month of the same AnneeSaisie: each month's AcompteRecu counts negatively, and the other months' TabFrais lines are added by their TTC. Then it adds the grid rows outside premiere..derniere. It copies that into "avant" and "apres", adds the old and the new rows, and signals an overflow when apres passes beyond avant. The advance field, AcompteRecuExitChange, after its guards only calls SaisieMontantModifiee, refreshes the totals and marks the page modified. Nothing asks whether the new advance keeps the year's sums within range.

I want the same year sum, computed once with the stored advance and once with the typed one, compared through DepasseAuDelaDe. That way an advance that only lowers an already excessive sum still passes, which matches how lines are judged. Rather than copy the loop, I'll lift it into a free function, SommesAnnee, taking the grid, the excluded row range and an optional advance that replaces the shown month's AcompteRecu. VerifierTotauxCopie then calls it with no override and behaves as before. The new const method VerifierAcompte calls it twice with the empty range 0..-1, so every grid row counts, once with the typed advance and once without. A separate advance-only check would miss the interplay with the lines, which is the whole point.

On edge cases: when NoteEnCours is out of range, the month loop does nothing and only the grid rows count, the same as today. The override applies only where m equals NoteEnCours. Negation of a huge advance goes through Currency, which I believe already reports overflow itself, but that still needs a look.

The caller has to read the typed amount and, only when it differs from the stored one, call FRegles->VerifierAcompte inside a try. On EErreur it writes the stored advance back into the field and rethrows, so the message still appears. After that, SaisieMontantModifiee proceeds as usual. The header needs the declaration documented next to VerifierTotaux.

A test should open a month, enter a line of 500000000000000 in the TTC column, then type an advance of -500000000000000. It should expect the out-of-range message, an unchanged stored advance of zero, a field reading "0,00", and TotalAPayer still equal to the lines' total. Typing -400000000000000 afterwards should pass silently, store the advance, and show total minus advance.